At a rule's bound, a new client gets in only by displacing a connection that has been quiet for two seconds or more. So a burst of clients that connect and never send anything holds every slot for at least two seconds and keeps real talkers waiting. Connections that have never sent data should be the first to give up their place.

Today Quiet() returns kEnded when the client socket is closed. Otherwise it returns the time since m_TimeLast, but only once that reaches kEvictQuiet (2 seconds), and -1 before that. A connection that never sent a byte is therefore measured by the same clock as one that talked. I want a silent connection to be evictable right away. The cleanest way is to track whether the client has ever sent data: an atomic m_Talked flag, set in RunClient next to the m_TimeLast update. For untalked connections, Quiet() then returns kEnded - 1. That ranks them just behind ended ones, and the table probably breaks ties by age, so the oldest silent one goes first. I prefer this to shortening kEvictQuiet, because that would also cut off talkers who pause briefly. The kEvictQuiet comment needs rewording to say it applies to connections that have talked.

The existing test advances the clock by two seconds before the second client arrives, so that the first one counts as quiet. With the new rule that advance has to go: the first client has said nothing, and it should still be deleted with "table full" at once. The test's name and comment should say "silent or quiet". The remaining part of the test, where a connection that carried data recently is kept, stays as it is.